The network API tests and nearby comments describe the expected requests and body members as "designed", and the utility calls its single-request rule true "by design". That wording points to some design intent and does not state what is actually required. The text should instead say the expectations come from the wire protocol, and it should state the rule plainly. Readers then know what the tests check and why.

The table-driven test is named EachOperationSendsItsDesignedRequest. The comment above HostileValuesStayInsideTheirStrings says the body must hold "exactly the designed members". The keys field in Slot is annotated "designed members, in order". In each case the expectation is really what the protocol's request shape says: the path, the api constant, whether it is ciphered, and the ordered member keys. "Designed" suggests that some separate design record is the source of truth. I rename the test to EachOperationSendsItsProtocolRequest and reword both comments to speak of the protocol's members. No assertion, case or data changes.

In the network utility, the headInFlight_ comment says at most one queued request is on the wire "by design". I restate it as a plain invariant: there is never more than one. That matches a std::optional holding a single entry id. If the test name is filtered anywhere, for example in test scripts or CI filters, it probably needs a look so the rename does not silently drop it. Otherwise the build should just need the renamed test to compile and run as before. No new test is needed, because the behaviour stays the same.